Text handling in statements only works for one case: with a connection whose text is NONE, the library can treat text as WIN1251, and nothing else. The SQL statement itself, literals included, goes to the server as the program's UTF-8 bytes whatever character set the connection uses. Parameter text is converted when it is written and then stored converted, so a later describe has to undo and redo that conversion. The statement text and parameter values should reach the server in the right character set for any set the library can convert. A character that does not fit should fail with an error that names the statement or the parameter.

Right now the query asks the database a single yes/no question, `NoneTextIsWin1251`. `AllocateAndPrepare` sends `serverText_ + "\r\n"` without touching it. The engine reads the whole statement, literals included, in the connection's character set, so any non-ASCII literal is wrong unless that set is UTF-8. In `DescribeParams`, once the server's variables are named and before its describe is saved, a loop goes back over every text parameter. If a parameter `HoldsEncodedText`, the loop decodes it from WIN1251, takes the described coding, and writes the value again if the coding changed. It works, but it is fragile: each value has to remember which bytes it holds, and it only handles the one set the library knows how to convert.

My plan is for the query to hand out a converter for a given character set and a label for errors. It gets the converter from the database, or falls back to the statement context's default when there is no database. The statement text is encoded with the converter for `csNone`, which means the connection's set, and the call raises on failure, labelled "The statement" and "The text of the statement".

Parameters will always hold the program's text. In the describe loop I set the same converter, chosen by `DescribedCharSet`, on both the application's variable and the described one. The actual encoding moves to the point of binding. The long-text wire encodes short coded texts into its own copy of the XSQLDA, and it encodes a blob's text before writing it. This lets me drop the re-encoding loop completely, along with the question of whether a value has already been converted. `ReadAsString` no longer needs an encoded-text branch either. I prefer this to extending the old loop to more sets, because the loop would still have to track what each value holds, and every re-describe risks a double conversion.

Edge cases to watch:
- A null parameter still gets a coding, but the wire skips nulls.
- A long text counted as a blob must not also be listed among the coded short texts.
- With no owning query, the XSQLDA picks plain bytes for OCTETS or an unknown set, and UTF-8 otherwise.

Tests should cover these cases:
- A WIN1251 connection preparing a statement with a Cyrillic literal gets the right text back.
- A character the connection's set lacks raises an error naming the statement text.
- A parameter assigned before prepare and then re-described is sent once, correctly encoded, and reads back unchanged.
- A long text parameter is written as a blob in the described set.
- With no database attached, preparing still works through the context's default converter.